Pages built on PageFrame cannot substitute their own behaviour for the chrome buttons: Help, Minimize, Close, the caption close, Back, Home and Stop. A page that adds its own steps, for example cleanup before going Back or a different Close prompt, has no way to hook in, because clicking a button always runs the frame's own handler. Pages need to be able to override these handlers.

Today the On* handlers in PageFrame are plain member functions. createPage connects the chrome signals straight to them by member-function pointer, for example &PageFrame::OnBnClickedHelp, or through the b.handler entries in the button table. A derived page can declare a method with the same name, but that only hides the base one. The connected pointer still calls PageFrame's version, so the page's extra steps never run.

I'll make the seven handlers virtual. I'll also change the connections in createPage into lambdas that call the handler on this (for the table, (this->*handler)()), so the call goes through the virtual table at click time. The ordering does not matter: createPage runs in the base class during setup, but a pointer to a virtual member and a lambda both make the choice of handler when the button is clicked, not when the connection is made. Overridden handlers should keep the base rules, such as the busy refusal or Help working while busy, unless they call the base on purpose. A test should subclass PageFrame, override OnBnClickedBack, click m_btnBack and check that the override runs. It should also check that a page without overrides still gets the default behaviour. While in that code I'll give the caption buttons their tooltip as accessible name.